When a command declaration is wrong, the build fails with a vague error. It comes from a thrown string such as "no field with this symbol", or from a fault message that the compiler may not print. A maintainer then has to guess what is wrong and where. The build should stop with a message that names the exact fault at the faulty declaration. When the same check runs at run time, it should raise a proper exception that carries the fault's name.

Today CommandDecl::field throws a bare string literal when no field matches the symbol. In a constant expression that only gives a generic "throw is not a constant expression" error. CommandChecks::fieldFault returns a const char* description such as "a field follows an empty one". The text exists, but the compiler does not reliably show it next to the declaration at fault. A static_assert message cannot be built from a constexpr string in every toolchain. Calling a non-constexpr function whose name is the fault does work. The compiler names that function in its error, under the offending declaration's line.

So the header declares those functions in a namespace, DeclarationFault, and fieldFault returns an enum instead of a string. This file defines each function except the template two_fields_share_bit so that it throws std::logic_error with its own name. Then a lookup at run time, for example through a page order given at run time, still fails cleanly with a named exception. A macro keeps each name and its message in step. two_fields_share_bit is a template, so it is defined elsewhere or needs a look. Tests should check that each function throws logic_error whose what() equals its name, and that field() with an unknown symbol throws at run time.